The flight-level wind centre reports only one combined 2×2 covariance, so nobody can tell how much of a centre's uncertainty comes from the fitted wind directions, from treating the track as straight, or from the storm motion's error. Expose each cause's contribution separately, so fixes can be diagnosed and the motion's share checked.

Today WindCentre carries a single cov array in km² (var x, cov xy, var y). flight_level_wind_centre already folds in at least the fit's scatter, widened by the Birge ratio, and the motion known to motion_sigma, and probably a straight-track term as well. But only the sum comes out. I want three more arrays in the same layout: fit_cov, track_cov and motion_cov. The function should fill them before adding them into cov, so the total stays what it is now. Keeping the layout the same as cov means callers and tests can add the parts term by term. I also want the header comment to say that motion_sigma applies to each component, because the motion share depends on that reading.

The test should pin two things. First, cov equals fit_cov + track_cov + motion_cov in every term, to about 1e-12. Second, on a pass 8 km from a moving centre, the motion share (var x + var y) scales with motion_sigma²: zero for an exact motion, and about four times the 0.5 m/s share at 1 m/s. That check needs a loose tolerance, because the fit is nonlinear. The function body still needs a look, to confirm each part is computed apart rather than recovered by subtraction.